Messages from the serial, network and modem connection frames only reach the program's usual message dialog because main installs a hook at start-up. Until that hook is set, or in any setup that skips it, such as tests or other entry points, these messages take a separate path. Every link-frame message should always go through the program's one message routine, with no start-up wiring needed.

Today main builds a hook through ConnectionMessage::SetHook. The hook maps TMessageIcon to a QMessageBox icon with a local MessageBoxIcon helper and calls ShowMessageDialog. The frames call ConnectionMessage::Show or ShowPlain with themselves as parent, so the routing depends on main setting that hook first. There are two ways to hook messages: the connection-message hook and the message-box hook in unitMessageDialogs. The tests' TMessageRecorder works against the first. I'd rather have one path. So the frame code gets a free ShowConnectionMessage(text, icon) declared beside TConnectionFrame. It maps the icon itself, with Error becoming Critical, Warning becoming Warning and None becoming NoIcon, and then calls ShowMessageDialog directly. Main then drops the include, the helper and the SetHook call.

What else has to change: TConnectionFrame's ShowMessage lambda, ReportFailure, and TfrmSerialConnection::RunAutodetect's catch, where the former ShowPlain calls become TMessageIcon::None. TMessageRecorder moves to SetMessageBoxHook. It reads box.text() and maps box.icon() back to TMessageIcon, answering Ok. A test should pin down that an error, a warning and a plain message each arrive with the right text and icon. ConnectionMessage itself probably goes away, but I still need to check for other users.